The job list's file names can be edited directly by anyone who holds the list. The per-item columns (status, percent, target and the rest) only catch up when something remembers to resynchronise them. Callers add or remove files and then have to call back into the conversion driver so the columns and the on-screen list line up again. If one forgets, rows go out of step and the list box can only rebuild itself from scratch, which resets the screen reader's view and the hover row. What is wanted instead: adding, removing or clearing files keeps every column in step at once, and the view learns exactly which rows came or went.

Right now TConversionDriver has a PrepareList that calls FJobs.PrepareList() and then FView.ListChanged(). The driver calls it from ConvertAll, ConvertSingle, StartConvert, Pump (when something changed), TaskEnded and FinishConvert. The form calls it too: after ClearAll, after DeleteRow, and in FilesArrived after files are dropped or opened. The file names sit in a public QStringList FileList that anyone can assign or append to. The header comment says so directly: the arrays follow FileList only after PrepareList. So the invariant "every column is as long as the list" holds only at the moments someone resizes, and nothing says which rows moved.

The cleaner shape is to make the list itself the only way in. TJobList now keeps its files private and exposes a read-only FileList() accessor. Files go in through Append, which adds them as Waiting, 0 percent and an empty target. They leave through Remove(first, count) and Clear, and each of these resizes every column in the same step. Because TJobList is now the one place where rows change, it can also report the range to an observer. I don't want to hang a second notification path off the driver. The driver already owns a reference to both the jobs and the view, so its constructor sets the view as the observer and its destructor clears it. The destructor does that first, before it walks the remaining tasks, so nothing calls into a view that may be going away. This relies on TDriverView being, or deriving from, TJobListObserver. That needs checking in the view header, and the console view has to be fine with the default no-op overrides.

With the columns always sized, the driver's PrepareList has nothing left to do except tell the view, so I drop it. Every former call becomes FView.ListChanged(). ConvertAll still clears every ItemTarget before that, and ConvertSingle still sets the one target after it. The order there didn't matter for sizing before and doesn't now. Each use of FileList[item] in Pump, StartTask and ApplyOutcome's log line becomes FileList()[item].

Elsewhere the form stops calling FDriver.PrepareList. ClearAllClick just calls FJobs.Clear(), and DeleteRow calls FJobs.Remove(row). AddFiles gathers the absolute paths of real files and appends them in one call, so the view gets a single inserted range and not one per file. FilesArrived goes away. The form's new RowsInserted and RowsRemoved pass the range on to the list box and then run ListChanged, which also covers showing the drop zone or the list. The console runner switches to jobs.Append(plan.Files) and uses the accessor.

Some edge cases. Appending an empty list should probably not notify at all, since a range of first to first-1 would confuse the list box. The same goes for Remove with a count of zero, or with a range that runs past the end. Clear on an empty list should likewise stay quiet. The list box's Refresh keeps a fallback for a count that changed without a range, and that fallback resets the accessible model. So if any path still changes the count silently, it shows up as a reset and not as corruption.

A test should pin down three things. First, after any sequence of Append, Remove and Clear, every column's size equals Count(). Second, removing a middle row leaves the later rows' status, percent and target untouched. Third, the observer receives exactly the inclusive ranges that were inserted or removed, and receives nothing after the driver is destroyed.